Forms are starting to be laid out with Qt layouts instead of fixed positions, and a form needs to handle that properly. A laid-out form should open at least as large as its layout needs, even when its stored size is smaller, so that no control, such as a button with a long caption, is cut. Its controls should grow with the window when the user enlarges it. When the window is made smaller than the layout needs, the form should scroll, as it already does for fixed-position controls, rather than squeeze its controls.

TForm already puts its content inside a QScrollArea client, and the existing test ShrinkingBringsScrollBarsThroughWhichEveryControlIsReached shows that absolutely placed controls stay reachable through scroll bars. A layout is different. A caller writes new QVBoxLayout(&form) on the form itself, not on the scroll area's inner widget. So the laid-out controls probably end up beside the scroll area rather than inside it, or the inner widget never learns the layout's minimum. Either way the window can open at the stored 50 by 50 and cut the controls, and later never scroll.

What I want is this. A layout set on the form, together with its widgets, should end up on the client's widget, so list->parentWidget() is client->widget(). That inner widget should fill the viewport while the viewport is large enough, and keep the layout's minimum size once the viewport is smaller. When the form is shown, its size should be raised to at least layout->minimumSize(), so no scroll bar appears at first. I would rather have the form carry this than have every form author build the scroll area and its inner widget by hand. I still need to check how the form currently sizes its client and whether it already watches for a layout being installed.

The test should cover four things. First, with a QTableWidget at stretch 1 and a TBitBtn aligned right, a form resized to 50 by 50 opens at least as large as the layout's minimum, with the button no narrower than its sizeHint and no scroll bars showing. Second, growing the window by 200 by 300 grows the list by exactly that much, which shows the inner widget follows the viewport with no scroll bar in the way. Third, the button's right edge plus the layout's right margin reaches the inner widget's last pixel. Fourth, shrinking the form to 60 by 60 brings up the vertical scroll bar while the button keeps its hinted width, so the form scrolls instead of squeezing.